The project settings dialog shows its labels, group titles, combo box entries, checkbox text, button text and window title only in Japanese, even when an English (or other) translation is installed. The strings are embedded as fixed literals, so the translation tools never pick them up and the runtime never looks them up. The dialog should render these visible strings through the normal translation system under the dialog's context. Then translators can supply them and non-Japanese users see a localized dialog, matching the other dialogs that are being brought into translation the same way.

Right now the Ui helper for CProjectDialog builds its widgets with QStringLiteral for every user-visible text. That covers the "曲" and "出力ファイル" group boxes, the loop button, the grid labels such as "音量(&V):" and "テンポ(&T):", the puchi-noise checkbox, the six addRow labels in the output group, and the window title. MakeList also takes bare char literals for "1 (モノラル)", "直線" and similar. None of these go through a translate call, so lupdate does not extract them and the installed translator never replaces them. That is the whole cause of the missing translation.

The Ui struct is not a QObject, and these functions are members of CProjectDialog::Ui, so there is no inherited tr() to call. I could write CProjectDialog::tr(...), and the track dialog already uses that for a couple of preset buttons. But QCoreApplication::translate with an explicit "CProjectDialog" context is what the sibling dialogs (track, wave memory, options) are switching to. It keeps the context string visible and independent of class scope. It produces the same context as tr() would for a Q_OBJECT named CProjectDialog, so existing .ts entries, if any, still match. That needs the QCoreApplication include.

I have to decide what stays untranslated. Object names ("volume", "reductionPuchiNoise" and so on) are identifiers for lookup and must not change. "...", "/", "Hz" and "ms" are unit or punctuation strings, so I leave them as QStringLiteral. The bitsPerSample and sample-rate lists are numeric and not touched here. The channels and fadeOutType lists now receive QStrings instead of char literals. I should check that MakeList's parameter type accepts a QString initializer list. It probably takes QStringList or an initializer_list of QString, since it was already converting the char literals.

Mnemonics like (&V) and (&L) stay inside the source text, so translators see and can relocate them. The colon and ellipsis also stay part of the translatable string. Source strings must stay byte-identical to what the .ts files will key on, so I copy them exactly, including the full-width characters. The fadeOutType and channels item order matters because the combo index is probably mapped to stored values. I keep the order and only change how each label is produced, so saved projects still select the right entry.

Nothing else in this file needs restructuring. The line wrapping grows because translate calls are longer, but the layout positions, spans and column stretch stay as they were. The translation source files will need regenerating so the new CProjectDialog entries appear, and an English .ts probably needs the strings filled in. That is follow-up work rather than part of this edit.

For testing, a check should pin down two things. First, with no translator loaded the dialog still shows the original Japanese text and the same object names, so any widget lookups by name keep working. Second, with a translator installed that maps a CProjectDialog string such as "プロジェクトの設定" to something else, the window title and a representative label, for example the "音量(&V):" buddy label, show the translated text. It is also worth asserting that the channels and fadeOutType combos keep their item counts of two and three, so the index mapping is intact.